When the recorded GPS log that several tests replay is missing, those tests skip with only "no log at <path>". A reader of the test output cannot tell whether something broke or whether the shared test data simply is not present on this machine. The skip message should say plainly that the cause is absent shared data. This matters because skips should not look like quiet failures, and people running the suite without that data should know right away why these tests did not run.

In this file, each test that depends on the recorded log checks for it first. The fixture's setup and the first two vlgps tests call LogPositions() and skip when it returns nothing. InterruptedRecordingStillClosesItsRouteFile instead checks QFile::exists(kLog). In every case the skip reason is "no log at " plus kLog.toStdString(). That gives the path but not the explanation. The usual reason for the skip is that the shared data set was never fetched, and the message does not say so.

The smallest fix is to append " (the shared data is absent)" to each of these skip messages. I am leaving the skip conditions alone: the empty-positions checks and the file-exists check stay exactly as they are. Only the wording the user reads changes. I could factor out a helper that builds the message, but the text would then live apart from the sibling tests in other files, which build their own messages. Those include the end-to-end gpsd test, where the log path is a local variable, and the replay test in the GPS sources suite, which streams kLog directly without toStdString(). Appending the same literal everywhere keeps the phrasing identical across suites and is easy to grep for. So I am changing those other files in the same way, and the phrase has to match exactly.

There is no behaviour to test beyond the text. The check worth doing is to run the suite without the shared data and confirm that every affected test reports a skip that names both the path and the phrase about missing shared data. Then run it again with the data present and confirm nothing is skipped on these grounds.